The feedback dashboard in the account sheet fills its two quota chips by searching the row for its Chip children and writing to index 0 and 1. That relies on the row having been built with exactly two placeholder texts, in creation order, and nothing enforces this. The chip row, meta chip, disclaimer card and plain card helpers also live as free functions in the account notes code, so the feedback section and item card include that file for no other reason. I want these to be proper shared widgets. The quota row should take its texts in order and keep working if the count changes.

Today buildDashboard creates m_quotaChips with metaChipRow({QString(), QString()}, ...), which gives a plain QWidget holding a FlowLayout with one metaChip per text. refreshDashboard then calls findChildren<Chip*>() and sets chips.at(0) and chips.at(1). A comment records the assumption: "metaChipRow made one chip per text, in order". If that ever stops holding, for example because the placeholder list changes, another Chip gets parented under the row, or the child order differs, we write to the wrong chip or step out of range. The empty-state card is a makeCardBackground frame with a hand-built 12px-margin layout. FeedbackItemCard repeats the same plain-card setup by hand, with autoFillBackground, the Base role and 12px margins.

I'll turn these into widgets under ui/widgets: a MetaChip, a MetaChipRow with setTexts/texts, a PlainCard that takes an object name, a cardColumn helper that returns the padded column layout with the given spacing, and a DisclaimerCard for the notes section. The feedback section then builds an empty MetaChipRow and hands it both localized strings in one setTexts call, so it no longer queries children. The empty card becomes PlainCard("noFeedbackCard") with cardColumn(empty, 0). The QFrame, Chip and AccountNotes includes go away. I considered keeping the free functions and just exporting a setter next to them, but the row has to remember its chips itself, and a class is the natural place for that state. A class also lets FeedbackItemCard derive from PlainCard instead of QFrame.

setTexts has to reuse the existing chips in place, in order. Extra texts append new chips at the end, and surplus chips are deleted, not hidden, so layout()->count() always equals the number of texts. The row must still wrap, because FlowLayout height-for-width has to keep working. Starting the row empty matters here, since the first refresh will grow it from zero to two chips. AccountNotesSection also needs updating: it should hold DisclaimerCard pointers instead of looking labels up with findChild, and drop its old helpers and their includes.

The tests should be a data-driven case covering the same texts, changed text, grown, shrunk and emptied. It should check that texts() round-trips, that the layout count matches, that every item is a MetaChip carrying the right text, that surviving chips are the same objects as before (tracked with QPointer), and that dropped chips are destroyed. Finally it should check that a narrow width gives a taller height than a wide one.